Linux one-file executables that carry their own shared libraries currently have to re-launch themselves after extraction so the dynamic loader can find those libraries. The packed libraries should be found directly, with no second process start and no library-folder data in the executable.

Right now make_build_record writes two fields that exist only for the Linux library search. The first is onefile_carries_libraries, one flag byte followed by a zero byte, which keeps the following UTF-16 data two-byte aligned. The second is onefile_library_folders: each folder's units written by put_units, then an empty string to close the list. The bootstrap reads these so it can point the loader at the extraction directory, and probably re-executes itself through replace_process_image. I want the search path resolved when packing instead. The packer would rewrite the run path in patched copies of the ELF files, so the launcher needs neither the flag nor the folder list.

Dropping both fields together keeps the record even-sized, so onefile_extraction_template still starts on a two-byte boundary right after the entry-table digest. The mark order has to match the bootstrap's declarations. So the externs, the test stub constants, BuildStrings and the packer's library-folder helper all change at the same time. The POSIX re-exec path goes away with them. A test should check that the record's marked symbols and offsets line up with the bootstrap's, with no stale library marks left.